The server's journal check, which compares the values a client recorded for a row with what is stored, does not hold up for columns of many types. It breaks once a table carries timestamps, times, floating-point numbers, booleans, arrays, JSON, dates or binary photos, including columns the database owner adds later. A relocation of such a BTS should go through, and any value other than the stored one should be flagged as different. Separately, the database owner must be able to load old records with their existing codes during a migration, without the co-user rules blocking it.

The co-user rules guard journal rows: when a client writes back a record, the server checks that the column values it sent match the row as stored, so one city cannot quietly overwrite another's work. The check probably compares the client's values with the stored row as text or as generic JSON values. That works for the plain text columns the schema started with, but not for columns whose stored form differs from what the client sends. A timestamp with microseconds, a timestamptz rendered in another zone, a numeric stored as 113.250, a bytea, or a json value with different spacing can all fail a comparison that is only textual, even when they mean the same value.

The fix I want is to read each sent value as its column's own type and compare it there. The column list and values come in as JSON arrays, and the stored row as to_jsonb of the row. I resolve each name against the table's real columns without regard to case. I cast the sent value to that column's type and compare it with the stored value cast the same way. The result is the first differing column, or null when all match. Keeping a per-type list in the client or in the rule would break again as soon as the owner adds a column, so the column type has to come from the catalog at the time of the check.

The hard cases set the exact semantics. The client keeps times only to the millisecond, so a stored '07:08:09.123456' must equal "…09.123Z" and '.987654+08' must equal "…23:08:09.988Z", while a two-millisecond or wrong-zone value must differ. A time of '07:08:09.5' must match "07:08:09.500". A double 0.1 must match "0.1" and not "0.10000001". Arrays and JSON compare as values: {1,2} differs from {2,1}, and JSON arrays keep their order. Bytea arrives as an object with a base64 field. Text stays exact, so "102 " is not "102", and an empty string is not null. A column named twice in one request should be reported, and the report uses the name as the client gave it. A name the table lacks is ignored, since it cannot be written back anyway.

The owner is a separate matter. A migration inserts old dispatch records such as discode 00000000000000000900 that do not follow the generated-code rules. The rule triggers should let the database owner through and keep applying to co-user roles.

Other pieces also need a look. The trigger or function that runs the journal check must call the new typed comparison. The wizard's relocate path must keep producing its usual code. In the existing cross-city test I give one BTS in city 12 a bytea photo, so the attack cases run against a row with binary data in it.

The tests should pin three things. First, the owner's insert of a record with its own code succeeds. Second, after adding columns of the types above, a relocation of that BTS by a city-11 user still returns the first code. Third, for each column, the matching value reports the row as the same, and a near-miss value names that column in lower case. Mixed-case CITY must resolve, the doubled "city","City" must name "City", and an unknown column must not count as a difference. The test needs PostgreSQL and should skip elsewhere.